When the traced command cannot be executed, for example because the program does not exist, the tracer prints only "Unexpected initial wait status" and the real reason is lost. The exec error should reach the user as "exec failed: <reason> (os error N)" on standard error before the run gives up. That way a missing or unrunnable program is diagnosable instead of looking like a tracer bug.

Today `launch_tracee` forks, and the child calls PTRACE_TRACEME, installs the seccomp filter, resets SIGPIPE and then hands the result of `exec.exec()` to `child_fail_exec`, which prints the reason and exits 1. That print never gets out. Once the filter is in place, the write-family calls stop for the tracer. Before the tracer has set its ptrace options, the kernel refuses those calls with ENOSYS. The parent in `run_trace` only sees a non-stopped wait status and says "Unexpected initial wait status". Moving the print before the filter is not possible, because the exec has to happen after it. So the child instead stores the errno in a word mapped MAP_SHARED | MAP_ANONYMOUS before the fork, and the parent reads it after waitpid. A plain store and `_exit(1)` are all the child needs, and neither writes to a file descriptor.

If the mmap fails, the slot reports itself unavailable and the child falls back to `child_fail_exec`, so nothing gets worse than it is now. A zero in the slot means no error, and a successful exec never writes it. `run_trace` has to own the slot and report it just before the existing wait-status message. Tests should pin down two things. A missing program gives exit status 1 with ENOENT in the slot. A successful `/bin/true` stops at SIGTRAP with the slot still 0.